Every caller that needs a partner's open bills runs OpenBillsSql through a reader and decodes the result columns into OpenBill itself. This happens in this settle routine, in test helpers and in a benchmark. The copies drift: some fill date, inputMan and seller, others fill only billNo and open. The listing should be built in one shared place so every caller gets the same complete bills.

Right now settle runs finance::ConnectionReader() on OpenBillsSql(side, "U1", "C1"). It walks the rows, takes billNo from column 0 trimmed and open from column 4 through Money::fromText, appends each bill to save.settlement.bills, and records listedOpen. It ignores date, inputMan and seller, while the test helper fills them. I'm moving this decoding into finance::ListOpenBills(side, unit, partner, reader). The reader is optional: callers on a named connection or with a benchmark reader pass theirs, and here the default connection is enough. The function returns an optional list, and value_or an empty list keeps today's behaviour when the read fails.

After that, settle only assigns the bills and loops once to fill listedOpen. lines.resize still uses the bill count. The reader signature is also gaining an error out-parameter, so direct reader calls elsewhere need a second argument. A test should pin down that settlement.bills now carries date, inputMan and seller, and that billNo and open values are unchanged.